Whole-number parsing in the digit utilities needs one well-defined rule. Surrounding whitespace and a single leading sign are fine. Empty or sign-only text, embedded junk or spaces, hex prefixes, and values too big to fit must all be refused rather than partially read.

The digit helpers already classify and collect digits (digitsOnly) and adjust counters (incrementDigits). What's missing is a clear contract for turning text into an integer. I want readInteger to take trimmed text and accept only the whole thing as an optional sign followed by decimal digits. It returns an empty optional-like result for anything else. Prefix-style parsing would silently accept "12a" as 12, and base-detecting parsing would take "0x10". Both are wrong for user-facing text, so the check has to cover the entire trimmed string.

The edge cases need care. Whitespace-only text trims to empty and must fail. A lone "-" or "+" has no digits and must fail. An interior space, as in "1 2", is not trimmed away and must fail. Out-of-range input like a twenty-digit value must be refused, not wrapped or clamped. The test should pin down padded input (" 42 " gives 42), both signs (-7 and +7), and each refused form.